Many test files each define their own small helpers for writing and reading files, and this agents test header also carries its own working-folder switcher. The copies drift: some write in binary and throw on failure, others silently ignore errors or default the content. The tests should share one file-writing, file-reading and working-folder helper, so every test behaves the same and a fix lands once.

Today this header defines write_file inline in palvane::agents::testing. It creates the parent folders, writes the bytes in binary with truncation, and throws std::runtime_error if the stream fails. It also defines a ScopedWorkingFolder class that saves the current path, switches into the given folder, and restores the old path on destruction. Copying is deleted. Elsewhere in the tests, write_file and read_file are redefined many times with small differences: text mode versus binary, flushing or not, a default "x" argument in one file, and no error check in others. That is the need. A failed write in one suite goes unnoticed while the same failure throws in another.

My plan is to use the shared support headers, test_files.h and scoped_working_folder.h, and bring the names in with using-declarations. Existing callers in this namespace then keep writing write_file and ScopedWorkingFolder unchanged. The <fstream> include can go because nothing here streams anymore. I still need to check that the shared write_file accepts a string_view, or something that converts to one, since callers here pass string_view bytes. I also need to confirm it keeps the binary, create-parents and throw-on-failure behaviour this header had. One other test keeps its own string_view write_file, which probably differs on purpose by not creating folders. I should check that it does not clash once test_files.h is included. Tests should pin down that written bytes read back exactly, and that the working folder is restored when the scope ends.